The shell's window thread keeps its own small record of mouse input: which buttons are held, press and double-click counts, the capture flag and a wheel total. It also keeps a separate "input active" flag. Everything else about input is missing. Key state, mouse position, the cursor and joysticks never reach the input built-ins that scripts read, so scripts see only part of the picture. I want keys, mouse buttons, motion, the wheel and joysticks from the frame window to reach the shared input layer. Focus loss should release everything, and focus gain should bring back the lock keys' state.

Today the shell header declares a `MouseState` struct and a set of window_state functions: `press_mouse_button`, `release_mouse_button`, `mouse_state`, `add_wheel_movement`, `wheel_total`, and `input_active`/`set_input_active`. The window thread writes these and VM threads read them under one mutex. Capture lives inside that record. The first held button reports that the mouse should be captured, and releasing the last one reports that it should be let go. Keys, motion and locks go nowhere, so the input built-ins cannot answer from real state. The cause is simply that input is split. The shell has its own partial copy instead of feeding the input layer.

Rather than extend this record with keys and motion, I will delete it and include "input/input.h". The frame then forwards each event: `input::key_down` with scancode and repeat, `input::key_up` with scancode, and the mouse and wheel events too. Activity goes to `input::set_active`. Keeping two records would mean two truths about which buttons are held. Capture still belongs to the window, though, so the frame gets its own `captured_` flag. On focus loss I call `input::focus_lost()`, release the capture if a window exists, and clear the flag. On focus gain I pass `platform::key_locks()` and `platform::held_keys()` to `input::focus_gained`, so toggles survive.

Other pieces have to move too. The input layer's presentation rectangle must follow the picture and be empty while minimised, so `follow_picture_area(bool)` is called on the minimized and restored events. For the run, I declare `start_input_devices(config, window)` and `stop_input_devices()`. I also declare `input_loop_turn(window)` for each window-thread turn: it applies the cursor `cur_set` chose, and it polls the cursor position while the cursor is outside the window, because no motion events come then. Finally I add `cursor_layer(window)`, which gives the cursor built-ins their effect on the window. Headless there is none, and the cursor stays virtual. The session will probably need to call start and stop, and the input-devices source must implement them. That still needs a look.

The old mouse-capture test goes. The new one starts the input layer headless at 640×480 and sends button presses, a key, wheel steps and motion. It then reads `bi_getpoint` for position, wheel total and button bits, and `bi_getkey` for the letter key and the left button as a virtual key. After focus loss it checks that no buttons are held and that `bi_getkey` reports nothing. After focus gain the key must show as released with its toggle kept. The test fixture needs a VM argument block for these calls.